When another program reads one of the server's database files, the server's writes wait behind it. A backup or an operator's report taken while the server runs can stall or refuse work once it lasts past the busy timeout. Readers and the server's writes should not block each other. Committed work must still survive a power loss, and the log files left around the database should stay bounded. If an existing file cannot be switched because another program holds it, the server should say so on the console and keep running as before. A clean stop should leave no side files.

Today openDatabase opens the file, sets the busy timeout and returns the connection. It sets no journal mode, so the file keeps SQLite's default rollback journal. In that mode a reader's shared lock keeps the server from committing. Only the busy timeout covers the wait, and past it the write is refused. This is the cause of the stalls behind a backup or a report. A write-ahead log lets readers keep reading the last committed state while one writer appends. So I want the journal mode set on every connection right after the busy timeout.

I keep the pragmas in a small helper that prepares a Statement, steps it once and returns the first column's text, with the step status passed out. I use that status to tell cases apart. Converting an older rollback-journal file needs the file to itself. When another program holds it, the answer is not "wal". I print that on the console, with the file's base name and sqlite3_errmsg, and carry on in the old mode. A step that returned a row other than "wal" gets its own wording. A file that is not a database or is corrupt (NOTADB/CORRUPT after masking extended codes) is left silent, because the schema step probably reports it and ends the start. That keeps the console from giving two messages.

WAL's usual companion, synchronous NORMAL, can lose the last commits on power loss. I set FULL to keep the durability the server has now. I set wal_autocheckpoint to 1000 pages so checkpoints are passive and wait for nobody, and journal_size_limit to 64 MiB so the -wal file is cut back after a reset instead of staying at its peak size.

The storage-busy tests have to change. Their lock connection now blocks only writes. The comments about logins and room wakes must describe a writer, not a reader holding the whole file. The package test should check that a clean stop leaves no -wal or -shm file and that the integrity check still passes. That depends on every connection closing at shutdown, which I still need to confirm.